The fuzz target exercises the worked solutions of points, of Lines 1 to 4 and of Circles 1, but not the newer Triangle and Circles 2 solutions. Those solvers take triangles, lines and circles from user input. Degenerate, fractional or radical data could make them crash, produce an incomplete solution, or raise an error with no description, and nothing would catch it. Every Triangle and Circles 2 solver should be driven from the same fuzz input. Each should then either return a whole solution or fail with a described numbered error.

At present the entry point checks for a well-formed text and then runs solvePoints, solveLines and solveLinesAndCircles on it. Each helper splits the input into fields, reads numbers, lines or circles with fallbacks, and checks every result with mustBeWhole or mustDescribe. The triangle solvers (circumcentre, incentre, orthocentre, centroid, area, right triangle, incircle, circumcircle) and the Circles 2 solvers (point-to-circle distance, tangent circle, circle through three points) are never reached. They need the same treatment.

I'll add solveTriangles and follow the existing pattern closely, so the harness stays uniform. It splits the text into six fields with fieldsOf and reads each field with numberOf. A missing field becomes "1", and the six numbers form the triangle's three vertices. Fields 4 and 5 are also read as a line and a circle, with "y=x" and "x^2+y^2=4" as fallbacks. One input therefore feeds every solver, and numberOf and lineOf already have to cope with text that is not their kind. No existing helper reads a circle, so I'll write centredCircleOf. It uses exact::readCircle and falls back to a fixed circle centred at the origin when the reading is refused. If the read throws a NumberedError, it first checks the error with mustDescribe and then falls back. I'll run the solvers as a list of callables, each in its own try block. That way one solver's error doesn't hide faults in the others, and each thrown NumberedError still has to carry a description.

The edge cases matter most here. With the "1" defaults, an input of at most two fields gives two coincident vertices, so the degenerate-triangle refusals get exercised on such inputs. Collinear points, zero-length sides and radicals in the coordinates should all end as described errors, never as crashes or partial step lists. The point-circle and tangent solvers use the vertex t.a, so I get those cases without extra fields.

The new headers, circles2solutions.h and trianglesolutions.h, must be included, and the comment above the includes should list the new topics. The lambda list needs std::function and std::initializer_list, so I should check that <functional> and <initializer_list> are included. Finally, solveTriangles is called after solveLinesAndCircles. Under the fuzzer, the test pins down that no input makes these solvers abort, return a solution that fails mustBeWhole, or throw an error that fails mustDescribe.